A model with no TRAVELTIMES line currently falls back to ADJUST. The default should be INTERPOLATE instead, so pipes outside the wave-speed tolerance keep their travel time. ADJUST should stay available when a user asks for it explicitly, and the tighter default tolerance and finer event stepping should follow the new default.

Today `interpolate_travel` defaults to false in both `TransientData` and `TransientModel`. So a model that never mentions TRAVELTIMES takes the ADJUST path, and it also gets the looser wave-speed tolerance and the coarser `kStepsPerEvent` event step. Interpolation is only the behaviour if the user opts in. I could switch the default wherever the parser reads TRAVELTIMES. Changing the initializers in both structs is more direct: any path that builds a model without the keyword inherits interpolation, and an explicit ADJUST still sets the flag to false.

In this test, the ModelSections case list checks which wave-speed adjustment each TRAVELTIMES setting produces. I am adding an empty-options case expecting 0.0, the same as explicit INTERPOLATE. That pins the new default, while ADJUST keeps 5.0025e-4 and an explicit WAVESPEEDTOLERANCE 0.01 still overrides it. The step-rule tests also need updating. The valve-closure test should check that the default gives `kInterpolatedStepsPerEvent` and that setting the flag false gives `kStepsPerEvent`. The pump-trip run-down step should now divide by `kInterpolatedStepsPerEvent`. Other tests that relied on ADJUST implicitly probably need a look.